The tests for writing a photo as JPEG repeat the same three steps every time: save a Qt image into the test folder, check that the save worked, and turn the path into a Windows-1252 string for `ecrirePhotoJpeg`. A separate test also builds its own throwaway photo only to check oversized places. Across the test suite we are trimming this kind of repetition and merging tests that check closely related things. The JPEG tests should become shorter and easier to read, and every existing expectation, including the oversized-place cases, should still be checked.

Today each `PhotoJpeg` test builds a `QImage`, calls `image.save` on `(d / nom).string()` inside `ASSERT_TRUE`, and then passes `chemin1252(d / nom)` to `ecrirePhotoJpeg`. The folder-and-name pair is written twice in each test, and the two copies have to agree. This happens in the re-encoding test, the no-requested-size test, the transparency test and the 16384-byte block test. A separate last test, `unePlaceDemesureeDonneUneImageBlancheSansTenirLaPhotoEnMemoire`, saves an 8×8 black PNG only to ask for a 5000×4000 place and a 70000×5 place.

I want a small helper in the anonymous namespace, next to `decoder` and `attendreCouleur`. It takes the image, the `DossierEssai`, the file name and the Qt format, saves the file and returns the 1252 path. Each call site then shrinks to one expression, and the name appears only once. One constraint matters: gtest's `ASSERT_*` only works in functions that return void, and this helper returns a string. So it has to use `EXPECT_TRUE` on the save. A failed save then no longer stops the test at once. The `ecrirePhotoJpeg` call or the decode that follows will still fail on a missing or unreadable file, so the failure is still reported, just with a little more noise. That seems acceptable for fixtures written into a fresh temporary folder.

I also merge the oversized-place test into the no-requested-size test. Both are about the output size `ecrirePhotoJpeg` reports when the caller does not give an ordinary target, so one test can reuse the 31×17 green PNG for all three calls. The photo's content does not matter for the oversized cases. What matters is the returned `TaillePixels`: {5000, 4000} comes back unchanged, and {70000, 5} comes back as {65500, 5}. I add a comment that such a place yields a white image bounded at 65500 pixels without holding the photo in memory. The test itself only checks the returned sizes, not memory use or pixel colour, so the comment states the intent and not what is measured. I rename the test to cover both halves.

Order matters in the merged test because the same `ostringstream` receives all three writes. The `decoder` check that the stream holds a 31×17 JPEG has to run right after the first call, before the oversized writes add more bytes. I keep it there and check only the return values of the later calls.

Nothing outside the file needs to change for this. `chemin1252`, `DossierEssai` and `ecrirePhotoJpeg` are used exactly as before, with the same sizes and the same empty last argument. The same cleanup is under way in neighbouring test files, such as merging the size-reading tests per format and folding the header-rewrite test into the file-output test. So this file follows the same style, with related tests merged and a comment above each saying what it covers.

The tests should keep pinning down the same behaviour as now. The colour placement after resizing to 50×166 stays checked. The photo's own size is used when the requested size is {0, 0}. Transparency lands on white. Every write except the last is exactly 16384 bytes, and the last is at most that. The requested size is returned as-is, with the width bounded to 65500. I drop none of these expectations, I only move them.